Names created or renamed through a mounted pack are judged by rules of the mount's own, not the ones used when packing from a disk. Because of that, a name holding '\' can get through, and a folder is judged as if it were a file. The mount should give the same verdicts as packing, and judge folders as folders, so the two never disagree about what a pack may hold.

Today `NameProblem` builds the child's full mount path and hands it to `NameErrno`. That function splits the path on '/' and converts each part to Latin-1. It then checks the length plus `below`, refuses "content" and names that fail `IsSafeName`, and compares case-folded siblings. A backslash inside a name is never refused, so the pack would later read it as folders. Nothing tells `NameErrno` whether the entry is a folder, so the file and folder rules cannot differ. The Walker already has its own inline Latin-1 and backslash check followed by `CheckPackFolder` or `CheckPackPath`.

Rather than patch the mount's copy, I'll move the Walker's logic into one shared `CheckDiskName` and have both sides call it. `NameProblem` gains `isFolder`. `DoCreate` passes false, `DoMakeFolder` passes true, and `DoMove` passes `IsFolder(inode)`. `NameErrno` now takes the parent folder's path and the name separately. It treats the existing folder as already valid, judges only the new name, and still adds `below` for folders. It maps each refusal to an errno: EILSEQ, ENAMETOOLONG, or EINVAL for everything else. Case twins are compared after converting siblings to Latin-1, and a sibling that fails to convert is skipped. Whether the old "content" refusal is still covered inside the shared path rules needs a look. Tests should pin down: a backslash name gives EINVAL, a non-Latin-1 name gives EILSEQ, a case twin gives EINVAL, and a moved folder is judged by the folder rule.